An offline render to a WAV file says nothing when the engine silences a track because it produced non-finite values (NaN or infinity). During a live session something picks these reports up, but in an offline render nothing reads them, so the file comes out with a track quietly missing and the user is never told. The render's result should name every track that was silenced, each once, so the caller can report it.

When a track turns out non-finite output, the engine silences it and queues a notification of kind trackSilenced carrying the track's id. During an offline render, renderPass drives the engine through a sink lambda that checks for cancellation, runs the optional subtraction and writes each block. Nothing in that path calls popNotification, so these reports pile up unread. PassOutcome and the summary that renderToFile builds have no field for them.

I'll add a helper in the anonymous namespace that drains the engine's notifications on every sink call that isn't cancelled. For trackSilenced entries it turns the id into a track name and skips the rest. Draining per block, not once at the end, keeps the queue from filling up over a long render. The name lookup takes engine.projectMutex around project.findTrack. If the track can't be found, the name falls back to "#" plus the id, so there is always something to report. A track can go silent more than once, so I only append a name that isn't in the list yet. The names go into a new silencedTracks vector on PassOutcome. renderToFile then copies them into summary.silencedTracks, which means the summary type probably needs that field too. The CLI or shell code that prints the summary still needs a look so it shows these names.

One edge case: notifications that arrive after the last block never reach the sink, so a final drain after the pass may be worth adding. A test should render a project with one track that outputs NaN and check that the result lists that track's name exactly once.